During discovery, answers from cameras are lost while earlier answers are still being parsed or written out. The socket is only read when gSOAP asks for the next message. Answers that arrive in a burst can therefore pile up in the socket's receive buffer, and some are dropped before anyone reads them. On the output side, a reader of standard output that is busy for a moment blocks the tool's writes, which slows collection further. Answers should be taken off the socket as they arrive, and output should tolerate a briefly slow reader, so that large networks report every device.

Today the receive hook in the discoverer hands gSOAP at most one datagram per message by calling the original frecv on the proxy's socket. Nothing reads the socket between messages, so while one ProbeMatch is parsed and its record written to stdout, further answers wait in the kernel buffer or are dropped. The plan is for a separate receiver to drain the Probe's socket as soon as the request is sent, and for the hook to take datagrams from it. That receiver needs one portable primitive: wait a bounded time for one datagram and return its bytes and its sender. I'm putting that in the platform file, because Windows and POSIX differ here. Windows uses select and recvfrom on a SOCKET, while POSIX uses poll and recvfrom on an int descriptor.

The function has to tell three outcomes apart, so it returns distinct negative constants: nothing arrived in time, the socket failed, or a length, which can legitimately be 0. It treats an interrupted wait or EAGAIN/EWOULDBLOCK as no datagram rather than a failure. Windows has a quirk here. A datagram larger than the buffer makes recvfrom fail with WSAEMSGSIZE after the buffer has already been filled, so I count that case as a full-size read, which matches POSIX truncation. The sender is given in network byte order, and only for AF_INET; any other family gets 0. The hook then rebuilds context->peer from that value, so gSOAP still sees who answered.

For output, I'm adding a best-effort enlargePipe that uses F_SETPIPE_SZ where it exists. It reports success only if the size granted is at least the size asked for, and returns false everywhere else, including for streams that are not pipes. main asks for 1 MiB on stdout and ignores the result, and the reporter writes through a buffered output object instead of flushing stdout on every line. The Winsock headers have to come before windows.h. The POSIX side needs arpa/inet, poll, fcntl and sys/socket.

The test should show that enlargePipe returns false for a regular temporary file. On Linux it should also show that, on a real pipe, the function returns true and F_GETPIPE_SZ then reads back exactly 1024*1024.